The Pascal-like language this compiler accepts has no CONST section. Programs cannot give a name to a number or a string literal, so magic values are repeated across the source. I want programs to be able to declare named constants in a CONST section, mixed in any order with VAR sections and procedures before the main block. Each use of the name should act exactly like the literal it stands for. A constant's name must not be reusable. Redeclaring it as a variable, procedure or another name should be reported as a duplicate identifier rather than silently accepted or misparsed.

Right now CompileProgram loops over the declaration part and takes VAR sections, semicolons and procedures. Any other token ends the declarations, so a CONST keyword falls through into the main block and fails there. GetNewName lives in this file's anonymous namespace. It reads a name, refuses string-constant labels like the generated "Str" labels, and reports a duplicate if the name repeats within the same declaration or is already in the symbol table. I need a CompileConstSection, and it has to check names the same way. So GetNewName moves out of the anonymous namespace and its declaration, with the default `listed` argument, goes into the header. AddDeclarationName stays private.

Constants are resolved in the scanner. When a word matches a recorded constant, the scanner turns it into a number or string token and keeps the original word in ConstantWord. That means a constant's name never reaches the parser as tkIdent. Two consequences follow. GetNewName must abort with "Duplicate identifier" as soon as ConstantWord is set, because otherwise the name would look like a number and give a confusing syntax error, or worse. And CompileVarSection's loop, which only continues while the token is tkIdent, would quietly end the section on a constant name and then trip over it. So the loop also continues when ConstantWord is non-empty, which lets CompileDeclaration reach GetNewName and report the real error. I considered a separate constant table checked inside SymbolIndex, but that does not work: the scanner has already replaced the word before any symbol lookup can see it.

Assignment and READ targets need the same refusal. That is what RefuseConstantTarget is for elsewhere. Tests should pin down several cases: a constant used as a number and as a string, a VAR declaring a constant's name (both first and later in a list) and a procedure named after a constant, all reporting "Duplicate identifier". Also CONST placed before and after VAR and procedures, and a constant's name as an assignment target.